The check that decides whether a sample lies in the empty region outside the unit ball lives inline in the density stage runner. That region is where both balls of the mask are on, there are no modifiers, and the shape reads the moved point. Other code that wants to skip such samples has to copy that condition and the radius test. Make the rule and the radius test usable outside the runner. Behaviour must stay exactly the same.

Right now `density_stages::run` builds a local `ballCut`. It is true when `effect.parameters.shapeFlags` has both `kUpperBall` and `kLowerBall` set, `effect.modifiers` is empty, and `effect.shapeReadsMovedPoint()` holds. Each point whose squared length is at least 1 then gets density 0 and is skipped. I want other callers to share this rule so the copies can't drift apart. So I lift the condition into a templated free function in the `brumo` namespace, taking the effect type, and the radius check into a small inline function on `Vector3`. Both sit above `density_stages`, so code outside the stage runner can reach them. A member function on the effect would also work, but the effect types are probably several template arguments. A free template keeps the rule in one place without touching each effect.

The comparison has to stay `>= 1.0f` on the squared length, so points exactly on the unit sphere still count as empty. The skipped lanes must still reset `shapes[i]` and the lane fields first, and that order does not change. Any other place that uses the same cut should probably be switched to these helpers; I still need to look for such copies. A test should pin down two things. First, with both balls on, points at radius exactly 1 and beyond get density 0. Second, turning off either ball, adding a modifier, or using a shape that doesn't read the moved point turns the cut off.